Dates stored in a dBASE date field can land on a different day from the one the script itself reports. This happens for values just before 1899-12-30 and for values a hair short of midnight. The day that Year, Month and Day give for a date should be the day written to the field. Reading the field back through the recordset, or with another tool such as ogrinfo, should give that same day. A record otherwise ends up a day off from what the script logged, with no warning.

A script date is a double. The integer part counts days from 1899-12-30 and the fractional part is the time of day taken without its sign. So -1.5 is noon on 1899-12-29, not 1899-12-30. The script's date parts also round the time to the whole second. A fraction within half a second of 1 therefore rolls into the next day: 0.9999999 reads as 1899-12-31, and -0.9999999 also reads as 1899-12-31. -0.99999 stays on 1899-12-30, because it is still a second short of midnight. The recordset's date-field writer probably turns the double into a calendar day another way, perhaps by flooring or truncating the raw value. Either way it can disagree with Year/Month/Day for negative values and near-midnight fractions.

I want the writer to share the rule the script's own date parts use, not carry a second conversion of its own. Separate code paths are exactly how the two drift apart. The eight-character YYYYMMDD value should come from the day that Year, Month and Day would report. Reading a stored date back then gives a whole day that matches. I still need to check that the read side maps a stored day to the plain integer serial, and that any other place that formats a date field goes through the same split.

The test creates a date-only DBF and writes six values: -0.9999999, -1.9999999, -0.99999, -1.0000001, 0.9999999 and -1.5. Together they cover negative values with large and tiny fractions, rounding up across midnight on both sides of zero, and staying just short of it. The test logs each value's parts, reads every row back through the recordset, and runs ogrinfo on the file. It then requires the same six days, in order, from all three.